Appending or concatenating an unsigned 64-bit value to an RtString goes through the signed long long text path. Values above the long long range therefore come out wrong instead of as their own decimal digits. Unsigned values should keep their exact digits in every append and concat form, on either side.

Today NumberText sends every integer kind other than int through writeInt64Text. startConcat does the same by building RtString(NumberKind<T>), and that constructor takes a long long. So UINT64_MAX and 2^63 are reinterpreted as negative signed values and come out with a minus sign. I am splitting the digit writer: writeUInt64Text writes the magnitude, and writeInt64Text only adds the '-' for negatives. The unsigned kinds can then call it directly, without a second copy of the pair table. Where an unsigned value stands on the left of a concat, I build the RtString by hand with reserve(63, false). That is meant to give the same room RtString(long long) takes, and I need to check that it really yields capacity 80.

The test in the append family should cover += with UINT64_MAX and x + 2^63. It should also cover top + x, checking both the text and that capacity is 80, and concatText with the unsigned value on either side. The compare tests and 64-bit parsing are changing alongside. Reads now clamp instead of wrapping, and comparisons take the full unsigned range into account.